When the connection to Discord breaks after a request has gone out but before any answer comes back, the request layer retries it as if nothing had happened. For a write such as posting a message, that can send it twice. A write whose request may already have been read should fail at once, and the error should say it was not sent again and that the message may have been delivered. Reads should still be retried as they are today.

Right now `discord_request` catches `http::HttpError` from `http::send` and keeps only `e.what()` as the failure. A transport failure is then retried with back-off whatever the method is. The HTTP layer can already tell whether bytes went out: the error reports `sent()` once a connection was made, and a refused connection reports that nothing was sent. So I can keep that flag alongside the failure. If the request may have been sent and the method is not a read (GET, HEAD or OPTIONS), I stop and raise an error that starts with "Request failed after it was sent, so it was not sent again: the message may have been delivered: ", followed by the original text. I'm keying this on the method rather than adding a per-call option, because every caller would otherwise have to opt in, and a read can always be repeated without harm. A failure before sending, such as a refused connection, keeps being retried for writes too, because nothing reached the service.

For the test I need a peer that reads a request and then drops the connection. The `KeptPeer` now inside the HTTP connection tests is the right tool, so I'm moving it to a shared `kept_peer.hpp`. It will take a second argument that chooses between a reset and a plain close, because both ways of dropping should count as sent. Against one peer per connector, a POST should fail with that message prefix after exactly one request, and a GET given 2 tries should retry and get "ok" after exactly two requests.